An install step can fail as a whole in two ways: there is no Programs folder, or the registry refuses writes. Each case has its own test, and the two check different things. The registry case never checks that extraction succeeded or that the exit code reports an incomplete install. The no-Programs-folder case never checks that the uninstall key really exists. I want both cases held to the same expectations: the failure is reported, the other steps still happen, the log line is written, and the exit code says incomplete. That way the two cases cannot drift apart again.

There are two `WholeInstall` tests today for a step that fails as a whole. `NoProgramsFolderMakesNoStartMenuItemsAnywhere` empties the Programs folder and runs the install. It checks that extraction returns `kStatusOk`, that no shortcuts are made, and that registration happens. It also checks that `ExitCodeOf` gives `kExitIncomplete`, that the last log line is the uninstall "reg:" entry, and that the rules are kept. Last, it checks that every system difference starts with "+ C:\Program files\QMK" or "+ registry ". `RegistryThatRefusesWritingIsReportedAndStillLogged` denies the registry. It checks only `registered`, `shortcutsMade`, that `kKey` is absent, the last log line, and the rules. It makes no claim about extraction or the exit code, so a regression in either would pass unnoticed in that scenario.

I will fold both into one test that loops over a `registryDenied` flag, with a `SCOPED_TRACE` naming the case. The expectations become symmetric. `shortcutsMade` equals `registryDenied`, and both `registered` and `RegistryKeyExists(kKey)` equal its negation. Extraction OK, `kExitIncomplete`, the final "reg:" log line and `ExpectRulesKept` hold in both cases. I did think about a value-parameterized test, but for two cases that adds scaffolding for little gain. A plain loop keeps the shared expectations in one place, and the trace still tells me which case failed.

The difference check needs care. With the registry denied, shortcuts land in the Start Menu, so the QMK/registry prefix rule does not apply. I will let any difference pass when `registryDenied` is true, and keep the prefix rule only for the missing-Programs-folder case. A tighter rule for the denied case would be nice, but I don't yet know the Start Menu path prefixes well enough to state them.

State leaking between iterations is the main risk. Each iteration calls `MakeWorld()`, and I need to check that it resets the Programs folder that the first iteration set to empty. If it doesn't, the registry iteration would run with no Programs folder and `shortcutsMade` would come out wrong. I will call `memfs::DenyRegistry(false)` at the end of each iteration so the denial does not outlive the loop. Because the checks are `EXPECT_*`, a failing one does not skip that reset. If `ExpectRulesKept` uses fatal assertions it could, so the fixture's teardown probably ought to clear the denial too; that still needs a look. The finished test should show that in both scenarios the failing step is reported, the other steps complete, and the install is marked incomplete.